When the analysis view is left on a page other than ECG (say, the report page) and the record goes away (no record selected), the view should come back to its empty ECG page, not stay on or jump to another tab. The ECG tab should also be the current one from the start, before any record is shown. Today the current tab can end up on a disabled page that is not ECG.

Right now ShowRecord disables every tab in index order and only afterwards calls SelectPage(kEcgPage). The constructor disables the tabs the same way. Qt moves the current index on to another tab when the current tab gets disabled, so going from 0 upwards can push the current page away from ECG. Once every tab is disabled, the later SelectPage(kEcgPage) probably does nothing. Also, with no record only the ECG page is refreshed, because HasEnoughIntervals is false. So the other pages may keep showing old content.

I plan to select the ECG page first and then disable the tabs from the last one down to the first, so ECG stays current. That loop goes into a DisableTabs helper used by both the constructor and ShowRecord, declared in the header. When there is no record, every page is refreshed so that each shows nothing. With a record and enough intervals, all pages are refreshed as before. Otherwise only ECG is. Picking ECG after disabling, as the code does now, doesn't work once the tabs are off. The test should check that ECG is current right after construction. It should then select the report page, show Item(-1), and check that the index is kEcgPage, the ECG page is visible, the report page is hidden, and all four tabs are disabled.